When I import search engines from a Chromium profile, the checklist should make clear which engines a policy set and which a website added, and offer neither of them ticked by default. Some site-added engines expect their queries in a legacy charset such as ISO-8859-1 rather than UTF-8. If I tick one by hand, that charset should go into my catalogue with the engine. Otherwise, searching it with accented or non-Latin words sends wrongly encoded text. The labels belong in the dialog only. The engine's stored name should stay clean.

Engine records are starting to carry a charset. Elsewhere, the catalogue file stores it after the records, dispatch encodes the query in it, and the OpenSearch reader takes the first InputEncoding. That chain only helps imported Chromium engines if the charset survives the import dialog. The Chromium reader probably has to pick up each keyword's input encodings from the Web Data database and tag each entry as policy-made or site-made. That part still needs a look. I want a test that drives the real path: copy the Web Data fixture into a fake home under .config/chromium/Default, let FindImportSources discover it from the environment, and choose the first source.

The test pins the checklist first. "Intranet Wiki (set by policy)" must show keyword "iw", unticked, with its last flag true. "Latin Lexicon (added by a site)" must be unticked. "Debian Packages" must be ticked, and exactly one row may be ticked in total. Row lookup goes by display name through find_if, and the tick count uses count_if, so the file needs <algorithm>. A missing row falls back to a default SRowShown, so the comparisons fail cleanly instead of crashing.

Next I tick the Latin Lexicon item directly on the QTreeWidget in the name column, the way a user would. ChosenEngines must then return two engines. The first is named plain "Latin Lexicon", which shows the suffix is display-only. Its charset must be "ISO-8859-1", passed through unchanged and not normalised, because dispatch decides later what that means. The other engine's charset must be empty, the value that means UTF-8. That keeps ordinary engines byte-identical in the catalogue file. The order of the two probably follows the checklist. If the dialog ever reorders its choices, this assertion will need to change.